Uploading a sound profile whose filter coefficients fall outside the device's fixed-point range corrupts the result: out-of-range values wrap into another filter, and the loudspeaker plays something unintended. Such profiles should be refused before anything is sent, with a clear reason given.

Right now the command-line path finds the channel whose type matches arguments.channel. It takes the upload name from the profile id and builds an UploadRequest with forChannel, with no check that the channel's values fit the device's fixed-point coefficient format. A coefficient past that range wraps silently on conversion and ends up as a different filter. I want one shared range check, in UploadLine, that both callers use. Inside LoudspeakerOperations::upload it checks request.sections and request.balanceGainDb before the link is touched, and it warns and fails with Failure::invalidRequest.

Here in the command path I also call UploadLine::rangeFault on the channel itself. That way I can refuse early through refuse, with exit code 1 and a message naming the profile id, the channel and the fault, and stating that nothing was sent. The check inside upload then remains as a backstop for other callers. Tests should cover a channel with one out-of-range coefficient: it gets refused and nothing is written to the port. A channel with values inside the range should be unaffected.